Connecting through an SSH tunnel with a verified TLS link should check the database server's certificate against that server's real host name, not the local end of the tunnel. A database the server refuses should be logged with the server's reason. A cancel that drops a working connection should leave a log line.

Right now connectAndSelect calls connection.beginConnect() and ignores its result. A cancel therefore writes nothing, even when it took a working connection away. When the server refuses the database, the log shows only "Ошыбка открытия <name>", so the operator can't tell an unknown database from missing rights. Through a tunnel, the route opens a local socket, and the certificate is probably checked against that local end. A certificate issued to the real database host then fails verification. I will keep beginConnect's result and log one line on a cancel only when a working connection was dropped. After a failed selectDatabaseOn, I will read mysql_error, decode it from cp1251, and pass it through connectErrorLogText, then log it after the name.

For the certificate, I could make the operator type tls.certificateName. But the tunnel settings already hold the database host as the SSH server reaches it, so I will declare a helper that derives the name from them. A blank host, or one starting with '/', is a socket on that machine, so it maps to "localhost". An explicit tls.certificateName still wins. Tests should pin down the new log texts. They also need a socket route whose server certificate names another host, for both outcomes.